The network test rig header declares its own waiting helpers and a table-based host resolver. Other test suites, such as the window-level update flow, end up writing their own loopback resolvers and fixture-path helpers. Test support should be shared so that every suite resolves names and waits on events the same way, and test files stop drifting apart.

Today the net rig header declares WaitUntil and RunEventsFor, and it also defines a TableResolver class in the nettest namespace. ClientRig holds one of these as its resolver. The update-flow test has a separate LoopbackResolver that only passes through addresses starting with "127." and rejects everything else. The TFTP server fixture reaches into net_rig.h just to get the waiting helper. That coupling is backwards: a general fixture should not depend on one suite's rig. The resolver is a fake like the others in the fakes namespace, so it belongs next to FakeUdpSocket, where the window tests can use it as well.

I'll have the rig include support/bounded_wait.h for the waiting helpers, which probably carry the same WaitUntil and RunEventsFor signatures. It will also include support/fake_devices.h for fakes::TableResolver, and ClientRig's member becomes fakes::TableResolver. The definitions leave the rig source. Every nettest user that names the class unqualified, such as the QtUdpSocket tests and the timing tests, has to switch to fakes::TableResolver. One behaviour matters here: the table resolver accepts any literal IPv4 address, not only loopback, so the update flow becomes slightly more permissive. The existing 11001 test for unresolvable names should keep proving the WsaHostNotFound path.